The result window builds its chart grid itself: headings, situation labels and the top-left sum cell from the result, every other value cell blank, and the cells of the shown line filled in. merla-cli cannot reuse that, so its report pictures could differ from what the window shows for the same result. The core should produce these grid texts, so both draw the same grid, and a test should fix what that grid holds.

Today TErgebnisse::DrawChart fills sgErgebnisse in two passes. First it walks every row and column, and any cell with row >= 1 and column >= 1, except (1,1), is left blank; every other cell gets format.getCell. Then it asks PlanChart for the plan and writes each LineCells entry on top. Because this lives in the window, merla-cli cannot build the same texts without copying the rule. I am moving it into the core, next to the report picture code, as a function that takes the format and the plan and returns the grid as rows of strings. DrawChart then only copies those texts into its cells. Keeping PlanChart as it is and composing on top of it keeps the line logic in one place.

The test in the chart geometry suite should use the Standard format and check that the grid is 8 rows by 19 columns. It should check that the heading "01" at (0,2) and the label "B" at (3,0) stay, and that (1,1) equals the format's cell. In dimension mode the sum row shows 11 at (1,2), and the situation cells (3,2) and (3,1) are blank. With ShowSituations the sum column shows 30 at (3,1), and both (1,2) and (3,2) are blank. Separately, the window test should confirm that the written bitmap matches the grid on screen.